Pressing Disconnect, Exit or the close box while the FTP server has gone silent does not take effect promptly. This happens when the server withholds a command's reply, the final reply after a transfer's data, or the TLS handshake after 234. The stop only lands between libcurl steps, so a call stuck inside one waits out the whole timeout. A stop should end the running call at once and report it as stopped by the user. Later calls should fail the same way until the stop is cleared. Only this client's connections should be affected.

Today FtpClient holds an `std::atomic<bool> *watchStop`, set through `setTransferWatch`. The `run()` loop checks it between multi-perform steps and, when it is true, marks a listing stopped and returns `CURLE_ABORTED_BY_CALLBACK`. That covers a login or a command as long as libcurl keeps returning to us. But libcurl blocks inside some of its own steps. It waits for the final reply after a transfer and for the TLS handshake after AUTH TLS. In those cases our loop gets no chance to look at the flag, and the progress callback never looks at it at all. The call then runs until the time-out, which is 20 s in the tests the pane uses.

The only reliable way to break a wait inside libcurl from another thread is to make the socket itself fail. So I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. Every fd this client opens goes into a vector under a mutex. On a stop, each fd gets `shutdown(SHUT_RDWR)`, and `curl_multi_wakeup` rouses any poll. I use shutdown and not close so that curl still owns the number and closes it itself. The close callback erases the fd under the same lock, which means a stop never shuts a number the system has already reused elsewhere. Once shut, a `socketsShut` flag makes the open callback refuse new sockets for the rest of that run. That way libcurl cannot reconnect around the stop. `close()` clears the vector too. Touching only our own fds keeps other clients' connections untouched.

For the signal I replace the atomic bool with a `std::stop_token`. A `std::stop_callback` registered around the drive loop runs `shutSockets()` on the requesting thread, which is exactly what I need. A bool would need a separate watcher thread. The session side gets a `std::stop_source`. Each call copies the source it started under, so a `clearStop()` in the middle cannot un-stop a running call. `clearStop` installs a fresh source only when the old one was stopped. `setTransferWatch` keeps just the byte counter, and `setStopToken` is new. The progress callback also returns 1 on a stop, to cover transfers that are moving.

There are several edge cases. If a stop arrives before `run()` even adds the handle, it should return aborted at once. The sockets may have been shut during a run whose command still got its answer. In that case the connection is gone anyway, so I record `brokenOff` and set `open = false` in the finish step, whatever rc says. When the token is stopped, the failure is reported as the new `FtpFailure::Stopped` with "Stopped by the user", not as a network error read from curl's message. Every later call has to fail the same way. I fold the "not connected" check and the stop check into one `ready()` helper for quote, put and get. `list()` is special: under a stop it returns true with `stopped` set, matching the listing contract. I also move the loop out of `run()` into a `drive()` helper, leaving the reading of `curl_multi_info_read` and the removal of the handle in `run()`. That lets the stop callback cover only the driving part, and `listingStopped` is set in `run()` rather than inside the loop.

The header comment and enum need updating, along with the session code that wires the token in. The extra includes are `sys/socket.h`, `unistd.h` and `vector`.

Tests should stall the server at each kind of wait: a command (CWD, MKD, RNFR), a missing final reply after STOR or RETR, and a silent AUTH. A stop is requested from another thread when the server's log shows the trigger. The tests should check that the call returns well before the time-out with `Stopped`, that the server did not act on anything after the stop, and that the client reports itself closed. The remote pane should also be checked end to end: Disconnect, Exit and the close box each stop a command the server is not answering.